The photography run engine takes the whole shared-variables bundle, even though it only needs the run flags, the time offset and the working folders. It decides simulation mode from the stored camera name rather than from whether a camera is actually available. The camera name also sits in a "program" group, which is the wrong home for it. The engine should depend only on what it uses, so that tests, benchmarks and the CLI can build it without the full bundle.

At present RunEnvironment carries the entire SharedVariables object. PhotographyRun reaches through env_.shared for the time offset, the abort flags and the simulation flag. It also enters simulation mode by checking whether env_.shared.program.CameraName is empty. That ties the engine to a name string and to every other field in the bundle. A caller such as the benchmark has to build a full SharedVariables and fill in a camera name just so the run is not treated as simulated. The environment already holds a camera accessor, and that accessor is the real answer to "is a camera connected". So I will have Run test env_.camera() for nullptr and pass flags, time and folders in as separate references.

CameraName moves into the camera group, and every caller has to follow: this fixture's Connect and Disconnect, the eclipse table tests, the form test and the CLI. The CLI's lambda already returns nullptr when the name is empty, so its behaviour stays the same. The sound player header moves under camera/, and the variables header moves under state/, so the includes need updating too. Tests should confirm two things: with no master the run still reports simulation mode, and the time offset and abort flags are still cleared by EndStep.